In the voucher entry window there is no keyboard way to switch between the three voucher kinds. A keyboard-only user cannot reach the transfer (转账) tab without picking up the mouse. Ctrl+PgDn and Ctrl+PgUp should step forward and back through the tabs, wrapping around. Once the transfer tab is reached, it should be possible to key in a full multi-line transfer voucher, add and delete lines, and save it, all from the keyboard. The class's keyboard documentation should mention the new keys.

Today the window registers F2 through F5 through KeyFilter::install, and Esc and the grid keys are documented in the header comment. Nothing turns m_tabs, though, so only the tab that opens first is reachable without a click. I want two window-level QShortcuts, Ctrl+PgDn stepping +1 and Ctrl+PgUp stepping +2, modulo 3. Adding 2 avoids the negative remainder that stepping by -1 would give on index 0. I could widen the KeyFilter table instead, but that table maps keys to buttons by object name and there is no tab button to name. A QShortcut on the window fires wherever the focus sits, including inside the grid editors. I only turn the tabs when m_tabs->isEnabled(), so a disabled tab widget, probably during an unfinished entry, stays where it is. The header comment gets a clause about the new keys.

The test should prove the whole path with keys alone. Pressing Ctrl+PgDn twice from the opening tab lands on VoucherKind::Transfer, and focus ends in edtZy. Ten lines are keyed: five debits of 10.25 through 50.25, then four credits of 30 and one of 31.25, so both sides total 151.25. That leaves 11 model rows, counting the trailing blank. F3 adds a row and F4 deletes that blank row again, and the Amount and Amount2 footers should both read ￥151.25.

F5 must save with no message shown. The saved rows should be numbered 1 to 10. The first five should carry counter 102 and the last five 501, and row 5 should hold a debit of 50.25 and row 10 a credit of 31.25.